A single receive() call on a connection can hand back an unbounded amount of decoded header fields. A peer can send tiny HPACK blocks of table references that each decode to tens of kilobytes, so one modest read turns into hundreds of megabytes of output. What one call returns should be bounded, and callers need a way to know that decoded frames are still waiting.

Today Engine::receive decodes every complete frame in its input in one pass and appends them all to `out`. decode_block hands bytes to the HPACK decoder, and the only limit is the per-list max_header_list_size, so the number of lists in one read is bounded only by how many small frames fit in it. I want a per-call budget. I'll count the list-size growth each decode_block call produces, check it before each frame in both loops (the buffered one and the in-place one), and once it reaches the cap, park the rest of the input in buf_ and set a backlog flag. Checking before a frame rather than inside one means a call returns at most the cap plus one header list, and no frame is split midway. The alternative of failing the connection would punish legitimate large responses, so I wait instead of refusing.

The Connection sets the cap from a new Config field that defaults to the constant. Tests can shrink it to exercise the backlog path. Connection exposes backlog() and documents the drain loop: call receive() with no new bytes while backlog() is true. The preface path needs care. It currently makes one engine call on primed_ and then another on data, and the second would reset the counter. So I append data to primed_ and return after a single call. Tests should pin that the output stays bounded, that draining yields every frame in order, and that the flag clears once the buffer is drained.